When a burn list does not fit one disc, even with its MP3s fitted down to the lowest bitrate, the burn window can only ask whether to go on oversize. Users want to be offered splitting the list over several discs in list order. Between discs of a split, or between copies, they want a prompt to insert the next blank disc.

BurnMessages is the GUI side of the burn questions. Today it covers the warnings, inserting a blank disc and going on oversize, through AskProgramMessage or the local ask helper. The burn job is gaining fit-to-disc, split and copies, and it now asks two new things of its questions interface: SplitInstead(floorKbps, discs) and NextBlankDisc(volumeId, next, writes). The CLI and the test double already answer these, so the dialog class must too, or it will not compile against the interface.

I keep the text in separate static-style functions, SplitInsteadText and NextBlankDiscText, as InsertBlankDiscText does. That way a test can pin the exact wording without opening a dialog. SplitInstead is a Yes/No question with the Question icon, and only Yes counts. NextBlankDisc is an informational Ok prompt, so closing it any other way stops the run. The wording should match the CLI's "Insert a blank disc for "%1" (disc %2 of %3).". The header still needs the two declarations. A test should check both texts for the numbers and the volume ID, and check that No or Cancel map to false.